The GIF LZW encoder can only take a frame's palette indices as one contiguous span. Every frame therefore has to be converted into a full index buffer before any image data is written. We want to feed the indices in pieces of any size, such as a row at a time, so the buffer isn't needed. The output bytes must be identical to encoding the whole sequence at once.

Today LzwEncode does everything in one call. It writes the minimum code size, builds a TCodePacker on the stack and the hashed string table in a local vector, seeds the per-value run chains, emits the clear code and walks the whole span, keeping ent, runValue and runLength as locals. The first pixel is special-cased by initialising ent from indices[0] before the loop. Because all of this is local, the caller must hold the frame's indices in one place. On the caller side this is probably the indexed-frame buffer, which can go once rows can be indexed and encoded as they come. To fix this I will move that state into a struct behind a pimpl, so the header keeps its small include set. Construction writes the code size and the opening clear, and Finish emits the last code, the end code and the terminator. LzwEncode becomes a thin wrapper that encodes a single piece.

The tricky parts are continuity across piece boundaries. The first pixel may arrive in any Add, or never, so I need a "started" flag. An empty piece must change nothing. A run, or a table clear followed by the run-chain reset, can land right on a boundary. Tests should feed the same input in odd, tiny, empty and large pieces and compare the bytes against whole-span encoding. Cases should include a long single run, runs across rows, and noise that forces clears.